The unit tests for the simulator's command-line options, the module emulator and the frame parser carry cases that add little beyond what neighbouring tests already pin down. This makes the suite longer to read and maintain without clearly guarding more behaviour. Trim these low-value cases so each remaining test earns its place, while still covering option parsing, refused command lines, emulator replies and frame assembly.

In the options tests, one case parses an empty argument list and checks each default: the Basic identity's version answer, empty faults, zero pace baud, empty link path and help off. Another passes "--help" and searches SimUsageText() for every option name. The emulator tests switch the identity to Extended and check the version reply. The parser tests feed two complete frames five seconds apart, and build one ordinary frame with 0xFFFF data bytes. I judge these the weakest cases: each is a happy path or a near-restatement of a neighbour. EveryOptionReachesItsField and the refused-line test stay. So do the parser's abandoned-partial-frame, LoadAlbum and other-length-field tests.

I am removing whole cases rather than folding their checks into the remaining tests, to keep the survivors focused. Before deleting each one, I still need to confirm its behaviour is really covered somewhere else. I am least sure of the usage-text listing and of the 0xFFFF boundary frame. If either is the only guard, keeping it is better than losing the check. Nothing outside the tests changes, and the remaining tests should pass unchanged.